When a screen reader is already running, the color wheel and palette image widgets can show up to it as plain, generic widgets. Their own cell navigation and value reporting are lost. These widgets should always present their own accessibility interface to assistive technology, whether it was active before they were created or not.

Today EnsureOwnAccessibleFactory installs the factory once. It is called at the end of the constructor of PaletteImage and partway through that of WheelWidget, where it comes after setAccessibleName. Setting an accessible name already asks Qt for the widget's interface. If an assistive technology is active, Qt builds and caches an interface at that point. That can happen before our factory is installed, and even when the factory is present, while the object is still only a QWidget, so the dynamic check for our sources fails. The cache then keeps that plain interface for good. When no assistive technology is active, the cached one is not a concern.

I'll rename the function to InstallOwnAccessibleFactory and call it first in each constructor. At the end of each constructor I'll call a new UseOwnAccessibleInterface(this). It returns early when QAccessible is inactive or the widget is null. Otherwise it queries the cached interface, and if that is neither a CellsInterface nor a ValueInterface, it deletes it by uniqueId so the next query builds ours. I'm dropping the stale interface rather than trying to avoid early queries altogether, because any QWidget setter might trigger one.

All callers of the old name need updating. A test with accessibility active should check that queryAccessibleInterface on a freshly built WheelWidget and PaletteImage returns our own interface type.